melvora-analyze reads exactly one WAV file per run, and two file names are rejected as a usage error. Users with a folder of takes have to script around it. They get no combined table and no clean way to see which files failed.

The tool should accept several files and folders, analyse them on several workers (`-j`), and produce one of two outputs: a combined table with a file column (optionally written with `--combined`), or one table per input (`--out-dir`). Bad files should be named while the rest finish.

An opt-in `--octave-guard` should fix lone octave slips. A header with an absurd sample rate should be refused with a clear reason.

Today the refusal test treats `ok ok` as a usage error, and every refusal exits with 2. That one-file assumption is the thing to lift. The tool's main source currently carries its own `Reason` text for each `WaveFileState`. That text probably has to live where the batch code can reach it, because each failing file in a batch now prints its own path followed by the reason. The new `fast.wav` case checks exactly that shape: `path: unsupported WAV format (the sample rate`. Its header claims 587,246,660 Hz, which the reader should refuse rather than try to frame.

Exit codes need a clear rule. Usage errors and setup failures stay at 2: `-j 0`, `--out-dir` together with `--combined` ("exclude each other"), and a `--combined` target whose directory cannot be created ("cannot create"). Once a batch actually runs, a file that fails to open or parse is a per-file failure. That makes the batch exit 1, while the others still produce rows. A nonexistent path given with `-j 2` therefore reports "cannot open the file" with status 1, and the refusal loop has to special-case it. Missing, truncated and deep files run without `-j` keep the current status 2 and their reasons.

For ordering, I want the output independent of worker count. Results are collected and emitted in input order, rather than streamed as workers finish. Folders expand to their `.wav` files matched case-insensitively, so `voice.WAV` counts and `notes.txt` is skipped. The expanded files are sorted by path, which puts `in/a/voice.wav` before `in/b/other.wav` and `in/b/voice.WAV`. The combined table starts with `file,time_s,pitch_hz,note,tessim,level,jitter,shimmer`. Each row is the single-file row with the path prefixed.

The test pins three things. First, `-j 1` and `-j 2` give byte-identical output. Second, that output equals the concatenation of single-file runs. Third, stderr names the bad file and never mentions the two `voice` files.

For `--out-dir`, each input's table goes to its stem plus `.csv`. Clashing stems get numbered, so the second `voice` becomes `voice-2.csv`. A file that fails must leave no table at all, not an empty one. Stdout stays empty in that mode.

With `--stats --summary --combined`, the per-file summary blocks need a `# file: path` line so they can be told apart in one file, kept in input order. A closing tally on stderr, like "2 files (0 failed)", confirms the batch.

For the octave guard, I considered only recording a statistic. But what users need is corrected pitch, applied narrowly: only a lone record that sits an octave away from agreeing neighbours gets moved. The test synthesizes voices with a 2% vibrato at several rates, near pitches where the coarse grid tends to read an octave low, plus a 196 Hz control. It then checks four things:
- every changed row moves by exactly an octave (log2 ratio within 1e-3 of 1);
- every changed row lands within a semitone of the sung pitch;
- the summary line `# octave corrections: N` matches the count of changed rows;
- gross errors fall overall, and the totals are reported as properties.